When pages are scaled for a high-DPI screen, the property sheet frame around them stays at its original size. The enlarged first page then no longer fits inside the frame, and the tab control and buttons end up in the wrong places. The frame should grow to fit the scaled page, with its tab control and buttons repositioned to match.

Today ScalePage resizes a page and its controls according to the layout and the DPI, and ScaleDialog does the same for standalone dialogs. Nothing adjusts the sheet window that hosts the pages. The frame is sized from the unscaled page templates, so after the page grows, the page spills over the tab control and the frame's buttons. I will add a separate internal helper, ScaleSheetFrame. It is called for the first page only, because that page's parent is the sheet. It enlarges the frame by however much the page grew and moves the tab control and buttons by the same amounts. I am keeping this out of ScalePage so that later pages do not scale the frame again.

The helper will probably need message or window parameters typed as ULONG_PTR, so that alias has to be added to the Windows type shim. A test should check three things: that the frame grows by exactly the difference between the scaled and unscaled page size, that the buttons and tab control move by that offset, and that running it at 96 DPI leaves the frame unchanged.